The circulation and lift plots draw their curves, tick labels and legends without knowing where the window's title sits, so a label can land on the title text. Each plot routine should be told the title it has to keep clear of, meaning its text and its place on the canvas. The band tests for negative and mixed-sign loads must keep working against routines that take this title, with no title given, and keep checking the same things.

The test routes every plot through `CirculationPlotRoute`, which holds a `draw` pointer taking a `wxDC` and the solver, and a `paint` pointer taking a `luvo::PlotPainter` and the solver. `ExpectEveryPlotInsideTheBand` calls both: it records a paint into a `MeasuringPainter`, renders a 320 by 230 image, checks that the load stays inside the band and, for the first plot, that `LabelClashes` finds nothing. The plot routines are gaining a title argument, a `luvo::PlotText` that carries text and x, y in canvas pixels, so the painters can keep labels away from it. A matching `StartPlot` overload on the wx side is probably what draws it. These pointer types therefore stop matching the routines they are meant to hold.

I widen both pointers with a `const luvo::PlotText&` parameter and pass `{}` at every call. An empty title is enough here because this test is about the band and label clashes under the curve, not about the title. I also add a comment on the struct saying that no title is given in this test. Adding a title would change the layout the band checks depend on. A wrapper lambda per route would avoid touching the struct, but it would only hide the new parameter from the test. The canvas sizes, image size and expected clash list all stay the same. Other callers and the route tables that fill this struct still need to be checked against the new signatures.